The order information dialog's constructor runs the ap_CariSepetSevkTipiGetir stored procedure itself, and the basket list widget does the same with ap_StokSepetListesi. UI code should not embed SQL calls. The queries belong with the rest of the orders logic so they can be reused and tested without a dialog.

Right now TfrmSiparisBilgi builds a core::db::Call in its constructor with "EXEC ap_CariSepetSevkTipiGetir :CARIKOD,:TIP", binds the customer code and the salesman flag, opens it, and keeps the result in m_types. That is the only reason the dialog includes core/db/call.h. Other orders queries, such as the waiting-order quantity check, already sit outside the UI as free functions that take a QSqlDatabase and return values. So I'm moving this query to the order placement side as a function returning core::db::ResultSet, declared in orders/placement.h next to OrderInfo. The dialog then just assigns the returned set to m_types.

The bindings and the EXEC text move over unchanged, so an empty result still leaves m_types.rowCount() at zero and the combo falls back the same way as before. I'm making the same change to the basket-list widget's ap_StokSepetListesi call. A test should check that both parameters reach the procedure and that the rows come back intact.